The rule editor sheet cannot set up the pane triggers. A "quiet" rule has no way to enter how many seconds of silence count. An "output matches" rule has no way to enter its pattern or say whether that pattern is a regular expression. The editor should show these fields only for the trigger that uses them. A pattern the search would reject should say why and should block Save, so that users can build and save these rules without ending up with one that can never match.

The editor header declares fields for the name and enabled flag, the trigger combo, the message filter (matchLabel_ and match_), the action group and the cooldown. The rule already carries quietSeconds, pattern and patternIsRegex, but the sheet has no controls for them. I'll add a spin box for the quiet seconds and, for output triggers, a pattern line edit, a regex check box and an error label, with labels for the spin box and the pattern. One private method, showTriggerFields, will show or hide them whenever the trigger changes and relabel the filter so it names what it filters. Pane triggers filter by session, so the filter reads "Session (name contains…)" instead. A single visibility routine is better than toggling widgets separately in each place that reacts to the trigger.

The regex check should be the same one the search itself performs, probably by calling shared code, so the editor and the scan agree on what counts as valid. Save stays disabled while the pattern is invalid or the name is blank. The error label's accessible name should follow its text. A test should cover the visibility for each trigger and the filter's relabeling. It should also check that typing "error(" with regex on shows an error and disables Save, and that a backspace clears the error. It should then confirm that trigger, pattern, regex flag and filter all round-trip through the store. Finally it should check that quietSeconds loads into the spin box, that edits reach editedRule, and that the Romanian trigger labels show after a language change.